The test program's scenarios build applications through process-wide globals: a global current app and installed delegate, and devices that the delegate creates for itself. They should run against an application given an explicit host and devices, so one scenario cannot leak state into another.

Today the scenario driver makes bare Application objects, and their constructor records itself in a global theApp. The key-down scenario reaches the delegate through InstalledDelegate() and hands it a fresh InputState by assigning the delegate's own input pointer. The application side is moving away from that. Application will take a GlfwHost reference and an AppDevices bundle holding raw audio, input and requester pointers, all optional. The delegate will be reached through app.Delegate(). So the driver has to build those pieces itself and stops needing <memory>.

I keep one static GlfwHost with no window, since the scenarios use only its delegate slot. The second-app case makes two applications on that same host. The second constructor sees that the host already has a delegate and should report "App has already been created". For key-down, the InputState is static so it outlives the static app.

A test should check that second-app still fails. It should also check that key-down, given only an input device, still runs the key rule and reaches return 7 whenever the rule lets the program go on.